Several files in the Debian package state the program's version: the help file, the packaged changelog, the Russian man page and the AppStream metainfo. Each states it on its own, so they can drift from the version the program itself shows, and then the package contradicts itself. Every one of these files should carry the same version the program displays, currently 4.0i. The package and install tests should check for that version instead of accepting whatever the source copy says.

Today the package test extracts the .deb and compares the installed help file, /usr/lib/zorbex/zorbhelp.hlp, byte for byte against resources/zorbhelp.hlp in the source tree. The install test does the same against prefix/zorbhelp.hlp, but only if that source file exists. Those checks only prove the file was copied. They say nothing about whether the version written inside it matches the program's version, and nothing checks the changelog, the man page or the metainfo release at all. The cause is that each of these files names the version by hand.

I want these files produced at build time from the same version the program uses. Once that happens, the source resource is no longer the final content, so comparing against it is wrong. In the install test I compare the installed help file against the one the build writes under the build directory's bin folder, and I drop the existence guard so the check always runs. In the package test I assert the version itself. The help file must start with "; Справка программы Zorbex v4.0i." and a newline. The first line of the decompressed changelog must be "zorbex (4.0i) unstable; urgency=medium". The first line of the decompressed ru man page must be the .TH line with "Zorbex 4.0i" and the date "Декабрь 2026".

A few edge cases matter for these checks. The changelog and man page are gzipped, so I read them with gzip -dc piped to head -1, and the expected string includes the trailing newline. For the metainfo I search for `<release version="4.0i" ` with the trailing space, so a longer version that merely starts with 4.0i cannot match. On the help-file failure I print its first 80 bytes to make a mismatch readable. The build rules that generate these files still need to be written to match.